Building selection shapes is slow in ordinary plan-view drawings. Every entity goes through the generic curve interface, which evaluates one span at a time and finds extents by searching. On a drawing made mostly of arcs this is about ten times slower than needed, according to the selection benchmark. Lines, arcs, circles, lightweight polylines and points should be handled quickly whenever the view is a plain plan view. The entities that fences, crossing polygons and window polygons select must not change, and a twisted view must select the same entities as the plan view.

Today addEntity sends anything that casts to AcDbCurve through addCurve, which works through the curve interface span by span. displayExtents asks the entity for getGeomExtents and maps the result with displayBoxOf. For a drawing full of arcs, both paths do much more work than the geometry requires. An arc is just a centre, a radius and two angles. A lightweight polyline is vertices with bulges, and SelectionShape already knows how to hold those. The benchmark puts the cost at roughly a factor of ten.

My plan is a fast path, addPlanShape, that runs only when view.isPlan(). In a plan view, display coordinates are world x and y shifted by the negated view target, so no projection is needed. It reads AcDbLine, AcDbArc, AcDbCircle, AcDbPolyline and AcDbPoint directly and writes segments, arcs, points and bulge segments into the shape. It returns false for anything else, and addEntity and displayExtents then fall back to the existing code. I prefer this to speeding up addCurve in general. The generic path has to handle any curve under any view. The fast path applies only where the mapping is trivial, so I can write it without touching the slower but general code.

Edge cases decide where the fast path must give up. An arc, circle or polyline whose normal is not exactly +Z lies on a tilted plane and does not project as a flat circle. For those I return false, using an exact isUpright check on the normal. The arc sweep comes from fmod of end minus start over 2π, plus 2π when the result is zero or negative. That gives a sweep in (0, 2π], so an arc with equal start and end angles becomes a full turn. This choice needs checking against what addCurve would produce. A polyline with a single vertex becomes a point. A closed polyline wraps its last segment back to vertex 0 through (i + 1) % n. If getPointAt fails partway, I return false so the general path takes over. That can leave segments already pushed into the shape, which I should keep in mind. Lines and points have no normal to check.

displayExtents should use the same fast path. It builds a temporary SelectionShape and takes its extents(), returning nullopt when the box is empty. This keeps extents consistent with the shape that is hit-tested and avoids the search inside getGeomExtents. I need to confirm that SelectionShape::extents accounts for an arc's true bounds and not only its endpoints. Otherwise window selection of arcs would regress. The new includes for the entity classes and AcGePoint2d go at the top of the file. kTwoPi and std::fmod are probably already available, since the earlier code appears to handle arcs.

The main risk is that the plan path and the twisted path disagree, so that the same drawing selects different entities depending on view twist. The test should place an arc, a circle, a polyline with positive and negative bulges, and a line. It should run fence, crossing-polygon and window-polygon queries in plan view and pin some of the expected results. For example, a fence through the arc and circle takes both, and a fence across the first bulge's dip takes the polyline. The test should then twist the view, recentre it, and require every query to return exactly the plan result. Fences and polygons are given in world points, so they do not depend on the view's axes, and any difference must come from the shape builders.

No other caller should need to change, because addEntity and displayExtents keep their signatures.